Importing a large PGN file into a new, empty collection is slow to finish. Once all games are stored, the position index is brought up to date from the changes the import logged, game by game. For a fresh collection the index could be filled while the games are read, so the import reaches "ok" sooner.

Today run_import stores the games and then calls index_positions, which the job wires to PositionIndex::refresh. Refresh applies the logged position_changes to the collection's index, even when the collection had no games before, so a large first import pays twice: once to store the games, once to index them. I want a header-level pair of entry points. One checks, before the import starts, that the collection has no games and no position_clocks rows, and if so returns an index to fill during the import. The other takes that index at the end. I keep this separate from rebuild because rebuild reads the games back out of the database, which is the cost I am trying to avoid.

The risk is that other writes reach the collection while the import runs. So finish_import adopts the built index only if it was not abandoned and, up to the current clock, the number of logged changes and the number of live games both equal the number of games the import built. Otherwise it discards the index and falls back to refresh. Each import needs its own build folder, which probably means naming it after the import id. Jobs and run_import need changes to carry the index through the import. Tests should cover these cases: a clean import into an empty collection adopts the index and clears position_changes; a concurrent edit, a deletion, or a collection that already has history falls back to refresh; and an interrupted import leaves its build files for remove_stale_files to clean up.